With "Hauptfenster immer im Vordergrund" switched on, the main window is supposed to stay visible in front of the program's own windows. Today that does not hold for the settings window and for the module selection opened from it. Depending on where the user left the main window, these dialogs can sit over part of it. This also happens when the settings window is brought forward again through its button. The wanted outcome is that, wherever the main window stands on the screen, both windows stand beside it and never cover it.

Right now Einstellungen1Click shows the settings window and calls placeBeside(w, true). placeBeside compares the main window's frame with that one window's frame and gives up when OverlapsAlong reports no overlap on either axis. That misses two things. First, a window lying entirely within the main window's width or height does not count as overlapping under OverlapsAlong alone, so it is left where it covers the main window. Second, only the window just shown is considered. The module selection opened from the settings, or the settings window when the selection is the one shown, is ignored, so the spot picked for the main window can be clear of one and still under the other. On top of that, the settings window may be placed partly off screen. The window manager pushes it back in a moment later, after placeBeside has already decided using the old position.

I want placeBeside to treat the settings window and ModulAuswF as one block. It should join the frame of whichever of them is visible, and is not w itself, into the rectangle it avoids. The overlap test also needs to count a frame whose top or left edge starts inside the main window. I also want to pull the on-screen correction that ModulAuswBtnClick already does inline out into a keepOnScreen helper. Einstellungen1Click can then push the settings window into the available geometry before placeBeside measures, so the place is computed from where the window will actually stay. A KeepClearOf entry doing both steps lets the module selection side use the same path. I prefer this over raising the main window each time, because raising alone would still leave it covered in parts and would fight the window manager.

Edge cases: a null screen() makes keepOnScreen do nothing. The other window may be hidden or not yet created, which is the reason for the visibility and null checks. Clicking EinstellBtn again while the selection is open must also keep the main window clear.

The test needs a real window manager, so it skips when there is none. It moves the main window to three spots: top left, the middle, and low on the screen. In each spot it opens the settings, then the module selection, then the settings again. After each step it reads the real stacking order and asserts that no visible top-level window both stands above MainF and intersects its frame.